Every runner that submits NVMe commands has its own way of keeping a command's context and DMA buffers alive when the runner gives up on the command or sees it end by time-out while the device may still hold it. The NVM command runner parks its context with its queue; the admin, generic and workload runners each do something different. This duplication is easy to get wrong, and a missed case lets the device or a completion routine write into freed memory. Command contexts should stay alive until their queue is torn down whenever the device may still be using them, the same way for every runner, without each runner arranging it.

In the NVM command runner today, io_ctx_ is a plain shared_ptr made with make_shared. When polling reports a failure, AbortOutstanding checks whether the context has not completed and hands it to KeepUntilQueueGone under qid_ before calling Abort. When a command ends by its host time-out, HandleWaitForCompletion also moves the context into KeepUntilQueueGone. The other runners do similar work in their own ways: GenericCmdRunner has ReleaseContext, AdminCmdRunner builds an OrphanedAdminCommand with copies of its records, and the workload runner sweeps orphaned commands. Each one must remember every exit path where the device may still hold the command.

I want the context itself to know whether it is still at the device, and to go to the queue manager to wait for its queue's teardown when its owner releases it. So io_ctx_ becomes a command-context pointer built by the shared factory, in SubmitReadWrite and SubmitDsm alike. A separate registry would still leave every runner deciding when to register, and that is the weakness I want to remove.

The runner then only decides when to let go. It gets a LetGoOfCommand override that resets io_ctx_ only if the context is still at the device. A completed read's data buffer stays with the runner, because the data check or the script still reads it. AbortOutstanding goes away, and the failure path in HandleWaitForCompletion calls Abort directly. I expect the base runner to call LetGoOfCommand on abort and teardown, but that sequence still needs checking. On the time-out path I no longer move the context anywhere. The completion entry is copied into cpl_ and the state goes to done. I am assuming the context pointer hands the context to the queue manager once the runner drops it; that part of the context type needs a look. The header must include the command-context header and declare the override.

Tests should cover three cases. First, abort a read while it is outstanding, destroy the runner, and then let the completion arrive: the buffer must still be valid until the queue is deleted. Second, a host time-out must report the completion entry and leave the context alive until the queue's teardown. Third, after a normal completion the read data must still be there for verification.